The editor keeps its own copies of the message box, text input box, Yes/No question and open/save file dialogs. The player already provides the same dialogs, so the two programs can drift apart in object names, default buttons and behaviour that tests depend on. The editor should use the player's dialogs. It should keep only what is specific to it, the Yes/No/Cancel question about saving changes.

Right now kiln::ui::Dialogs implements Message, AskText, AskYesNo, AskOpenFile and AskSaveFile itself. It sets object names such as "messageBox", "inputBox", "questionBox" and "fileDialog" so that tests can find the active modal widget. The file dialogs start in QDir::currentPath() and pass DontConfirmOverwrite. The player's orb::ui::Dialogs probably provides the same set. I still need to check that its signatures, object names, the No default on the Yes/No question, and the overwrite option match. If they do, I can make kiln::ui::Dialogs derive from orb::ui::Dialogs and delete the duplicates along with their QDir, QFileDialog and QInputDialog includes.

I prefer inheritance over holding a player Dialogs member and forwarding to it. With inheritance, existing callers keep calling the same methods on the editor's object and nothing has to change at those call sites. AskYesNoCancel stays in the editor. It still needs parent_, so I keep that member even though the base class probably stores its own copy. I'll also spell out in its comment that Escape means Cancel, because the code already maps any answer other than Yes or No to Cancel. Tests should confirm that the editor's dialogs still show up under the old object names and that Yes/No/Cancel still returns Cancel on Escape.